The two benchmarks that walk the whole product structure each build the same test tree on their own. That is one top assembly, ten groups, ten modules per group, and twenty sheet-metal parts used five times in each module. Each benchmark also keeps its own copy of the tree sizes and of the peak-memory reading. The copies can drift apart without anyone noticing, and the benchmarks would then measure different trees while claiming the same one. Both should build exactly one shared structure and report memory the same way. Each benchmark should still decide how its own parts are made.

This benchmark builds its tree inline. BuildTree opens "Anlage.asm" as the top. It then creates "Gruppe g.asm" and "Modul g.m.asm" documents, and creates each part as "Blech g.m.p.psm" through CreateSheetMetal. Each part is added to its module under the component names ":1" to ":5" (PerModule / PartsPerModule). The constants Groups, Modules, PerModule, PartsPerModule, Parts and Components sit at the top of the file. PeakMemoryMegabytes reads ru_maxrss from getrusage and divides by 1024, which gives megabytes on Linux. The survey benchmark has the same loops, the same constants under the names TreeParts and TreeComponents, and the same memory function. Only the part creation differs: it passes ValuesOf(made++) and adds a flange and a cutout feature.

The problem is the duplication. I want the structure described in one place. I'll move it into a shared header, ProductTree.h, under psm::bench. It gets one builder, the derived counts and PeakMemoryMegabytes, and sys/resource.h moves there with it. The part is the only thing that varies, so the builder takes a callback that receives the part's name and a running index and returns the created part. I could have passed a flag for "with values and features" instead, but that would pull survey-specific details into a helper this walk benchmark has no use for. A callback keeps each benchmark's choice in its own file. This benchmark ignores the index and just calls CreateSheetMetal(name). The survey benchmark relies on the index, so it must count parts in creation order from zero, exactly as made++ did. Otherwise the bend values attached to each part would shift.

The builder returns the top document as a reference, because this benchmark needs top.shared_from_this() to produce the AssemblyDocument view. The survey ignores the return value. Names, nesting order and the five uses per part must stay identical so the walk and its counters measure the same tree as before.

Beyond the builder, the count checks here have to switch to the shared names. ComponentsRead() is compared with TreeComponents. The entry count becomes 1 + TreeAssemblies + TreeParts instead of 1 + Groups + Groups * Modules + Parts, so the header has to define TreeAssemblies as the groups plus the modules. The calls_per_component and calls_per_part counters divide by the shared constants, and peak_memory_MB now calls the shared function. In the survey file, its local constants and PeakMemoryMegabytes go, and its completeness check keeps using TreeParts. I should make sure the header's names do not clash with anything else either file pulls in through the using-directive.

The existing guards are what pin this down. This benchmark calls SkipWithError if the walk is not Done, or if the component or entry counts differ from the shared constants. The survey marks itself incomplete if the sheet-metal count is not TreeParts. I'll run both and confirm they finish without that error, and that calls per component, calls per part and memory stay where they were. That shows the shared builder produces the same tree as before.